The test sources have drifted from the project's formatting style. Some loops put their single-statement body on the same line as the `for`, some `switch` cases put `case`, assignment and `break` on one line, and array initializers are wrapped by hand in ways the formatter would not choose. When someone runs the formatter over a file to make an unrelated edit, every one of these spots changes too, and the real change gets buried. I want the test files brought to exactly what the formatter produces, with no change at all to what the tests check.

In the style painter tests I see three kinds of hand layout. The `kRadioDesign` table packs its twelve row strings four per line. The `switch` in `AtFullSizeTheRadioButtonIsItsDesign` writes each case as `case 'o': expected = ...; break;` on a single line. And the final check in `EdgesAndFocusRectanglesAreALineWideAtEveryScale` puts the inner `for` and its `ASSERT_EQ` on one line. The formatter lays each of these out differently, so any formatting pass over the file rewrites them. The same patterns turn up in the canvas, bitmap and render tests: one-line loop bodies, long `ASSERT_EQ` calls past the column limit, and `cases[]` tables aligned by hand.

I want to rewrite these spots into the formatter's own output rather than add a comment that turns formatting off around them. For the radio table that means six strings per line instead of four, and I lose the one-row-per-line look. The row order stays the same, and the `row`/`col` indexing depends only on that order, so the test still checks the same pixels. Turning the formatter off would keep the picture, but it adds noise and works against the point, which is a clean, repeatable formatting pass. Each `case` gets split into a label line, a statement line and a `break` line. Every inner loop body moves onto its own indented line with no braces added.

The one edge case worth care is that nothing changes meaning. The strings, the values in the `cases[]` tables, the loop bounds and the expected colours must come through character for character. There is no behaviour to test. The check is that the tests build and pass as before, and that running the formatter on these files afterwards leaves them unchanged.